The station has no way to find a model by typing or scanning a text. When such a search matches several models, the operator has to be able to pick the intended one. Otherwise the wrong model could become current, or the search could not finish at all.

The InterfaceThread interface holds the operator dialogs that run on the interface thread: reading text and IP addresses, asking for a password and showing messages. Nothing in it lets the operator choose among several models. The coming model search in the document can find more than one match, so it needs a dialog that takes the candidates in order and returns the chosen position. I add chooseModel taking a vector of TestTree::Model pointers and a size_t reference. I forward-declare TestTree::Model beside the BarcodeReader forward declaration and include <vector> and <cstddef>.

I am not making it pure virtual. I give it a default that returns false, meaning "cannot be asked", so existing implementations still compile and the search treats that the same as a cancel. The console interface overrides it. It lists the candidates numbered from 1 and keeps asking until it gets a valid number. An empty line or end of input cancels. A test should check that 0, values above the count and trailing junk are rejected, and that entry N maps to index N-1.